Each SSML break element is capped in length, but a document can hold many of them, and nothing bounds their sum. A document with many breaks makes the service produce, encode and send a large amount of silence. The total pause length of a whole document needs a bound of its own. Breaks past that budget should be shortened or dropped, and the document should not be refused.

Right now ContentBuilder::AddPause pushes a silent segment for any positive pauseMs. The per-break limit, maxPauseMs, is applied elsewhere, probably where the break element is read, before the call. So the sum of pauses grows with the number of break elements, bounded only by maxElements. Silence still has to be encoded and streamed like speech. The text and byte limits are rising a lot alongside this to admit a 64 KiB paragraph, so now is a good time to bound silence per document too. I'll add maxTotalPauseMs to SsmlLimits, matching the 5000 of maxPauseMs. The builder will carry a remaining budget, pauseLeftMs_, seeded from that limit. AddPause clamps each request to what is left, subtracts it, and drops the break once it reaches zero. The existing `pauseMs <= 0` return already handles the exhausted case. Shortening instead of refusing matches how maxPauseMs already treats over-long single breaks.

Clamping with std::min before the zero check means a break that partly fits gets the remainder. A test should pin that down: two 4000 ms breaks come out as 4000 and 1000, and a third break yields no segment at all. Text segments must be unaffected by the budget. With maxTotalPauseMs set to 0, no pause segments should appear.